After the session manager asks to end the session, the program saves once and then holds back its hourly saves and its save on destruction until the user touches the program. If the end is called off and nobody clicks or types (for example, the window sits in the tray unattended), the program stops saving altogether. A cancelled session end should leave saving working as before.

Today WMQueryEndSession saves, sets exitSaved_ and installs an application-wide event filter. TimerSaveTimer and FormDestroy skip while exitSaved_ is set. Only SessionEndCalledOff clears it, and that runs on a key, mouse, wheel or touch press, on a spontaneous closeEvent, or on TrayIcon1MouseUp. The session manager can cancel without telling us, so the hold rests on a guess about the user's hand. An unattended program can stay unable to save for good. I prefer to drop the hold rather than look for more signs of cancellation. A second write of the same files on a real logout costs little; silent data loss costs a lot.

So WMQueryEndSession only saves (still as an exit save, with no message shown), and TimerSaveTimer saves whenever initialised_ is set. The eventFilter, SessionEndCalledOff, their calls from the tray handler and closeEvent, the removeEventFilter in FormDestroy and the QEvent include all go. EndSessionAndQuit is different: a signal is never called off, so it sets exitSaved_ to initialised_ after its save, and the destruction does not save again. A failed start-up still never saves.

The tests should pin down three things. After a session end, the close is still unasked, and the destruction saves fresh editor text without any simulated input first. In the failed-save cases, the session-end case now shows a message once the window is shown, probably because the later hourly save runs again and reports its failure.